A number of lines in the shared-memory layout header run past the project's line-length limit, mostly the KOVA_SHM_ASSERT checks on the flow table, port counters, lookup masks, shapers, policers and the per-UCC stride areas. The same problem shows up in the module description, the API prototypes and the test programs. The style checker flags all of them, and the noise hides real warnings. Every line should fit the limit. Nothing the compiler checks or the programs print may change, and each assertion's message should stay whole and easy to search for.

The header ends with a long run of KOVA_SHM_ASSERT checks. Each one pins a structure offset, a size or the spacing between regions to the fixed constants the engine relies on. Most of these fit on one line. Some name long fields or long constants, such as rx_fcs_errors, engine_count_b_lo and committed_depth, or compare two per-UCC bases like KOVA_SHM_ONUOQ_UCC(1) - KOVA_SHM_ONUOQ_UCC(0) against a product with sizeof. Those spill well past the limit. The checks themselves are correct. The cause is only their length: one comparison, plus a message string, on one line.

My fix is to wrap only the lines that overflow and leave the rest as they are. Where the comparison itself fits, I break before the message string. Where it does not, as in the stride checks at the end, I break right after the == so the product reads as the right-hand side. The continuation gets two tabs. These are file-scope macro calls, so two tabs already line up under the opening parenthesis. I could shorten the message strings or add local shorter aliases for the constants, and that would also fit the lines. But it changes what a failed build prints and adds names nobody needs. Wrapping changes nothing the compiler sees.

The edge cases are about keeping meaning fixed. Every message string must stay in one piece, so a failing assertion still prints exactly its old text and can still be found with grep. No expression may gain or lose a term during the break. In particular, the sums and differences in the CNT, OQ and mask-region checks have to keep their grouping, which is plain left-to-right arithmetic with no new parentheses needed. I also leave alone the lines that already fit, such as the rx_discards and tx_errors checks. That keeps the churn small and the neighbouring lines easy to compare.

The same cleanup has to reach the other files the checker complains about. In the API header, the prototypes for kovaAPISetOQPriority, the AF protocol calls and kovaAPIErpsCcmEnable get their parameter lists wrapped and aligned under the opening parenthesis. The test programs get the same treatment for their check() and CHECK() calls. Two strings are long enough that they must be split across lines: the MODULE_DESCRIPTION and one printf line in the failload test. For those I rely on adjacent-literal concatenation and break at a space, so the resulting text is identical. The KTEST lines the harness parses must not change by a character. Splitting visible strings is normally discouraged, so I keep those splits to the cases with no alternative. The long declaration of counters in the failload test wraps with its continuation aligned under the first name.

The remaining overlong lines elsewhere in the tree still need a check. Whether anything is left beyond these files is something I will confirm by running the checker over the whole source afterwards, not by assuming.

For testing, the main point is that nothing observable moves. The module and both test programs must build with every static assertion still passing. The caller test and the debugfs test should report the same KTEST ok lines as before. The failload output should match the old text exactly, which a textual comparison of its info and FAIL lines would confirm. Finally, a run of the style checker over the touched files should show no more line-length warnings.